Joining with /U converts inputs whose format differs from the output's instead of skipping them. The preview (/P) does not account for /U: it still lists those inputs as skipped, and for a new output it takes the format from the first joined input rather than from the format most inputs share, which is what the join itself uses with /U. The preview should match what the join will do. It should show which inputs will be converted, from which format to which, and give their playing time at the output's rate.

Today `PlanParts` starts from `OutputFormat(options.OutputFileName)`, reads every input with `ReadPart`, and decides in joining order which part joins. When the output has no format yet, the format comes from the first joined part, and a part of another format is given a skip status. `PartLine` then prints either a skip line with `SkipReason` or the part's own format. It computes the playing time as `PlayingTime(part.Samples, part.Header.samplerate)`. Nothing in this file knows about `options.ConvertFormats`.

With /U the join works differently. If the output has no audio frame, `TakeSharedFormat` picks the format through `MostSharedFormat` and judges every input against it again. Every input still in `Mismatch` is then converted and joined, unless it cannot be converted, in which case it is left out. The preview has to follow the same rules or it will show a different result from the one the join produces. I'll add a step after the reading loop, run only when `ConvertFormats` is set. I need to know whether the format came from the output, but the loop probably overwrites `format` with the first joined part's format. So I capture `outputHasFormat` before the loop instead of testing `format` afterwards.

If the output has no format, I build a header vector in input order. Parts that are missing, unreadable or without audio get an empty `TMpegFrameHeaderInfo{}`, the same as the join does for inputs without a frame. I pass this vector to `MostSharedFormat` and take the winner when it returns a non-negative index. Using the shared helper keeps ties and empty entries handled the same way in both places. I won't write a second majority count in this file.

Next comes a guard. If there is still no format, or its layer is not 3, I stop, because libmp3lame writes only Layer III. Conversion into a Layer I or II output cannot happen, so those parts keep the skip lines they already have. Every other part with audio that is neither Missing nor Unreadable becomes `Join`. `SameMpegFormat` decides whether it is marked `Converted`. I still need to check that a part with audio can have no other skip status that this step would wrongly turn into `Join`. For a converted part I scale `Samples` by the output rate over the part's rate, with `std::max(..., 1)` to guard against a zero rate. The result is only an estimate, because the encoder's delay and padding probably change the real count a little. That is acceptable for a preview.

`PartLine` needs two changes for converted parts. The format text becomes "wird umgewandelt (%s statt %s)", giving the part's format and then the output's format, matching the wording of `ReportConversion`. The playing time is computed at `format->samplerate`, since `Samples` is now counted at that rate. Unconverted parts keep their own rate. The file also needs `<algorithm>` for `std::max` and the `PartConversion` header.

Tests should cover these cases:
- With a new output where most parts share one format, the preview picks the majority format rather than the first part's.
- A part of the other format shows the conversion text and a duration scaled to the output rate.
- Missing and unreadable parts stay skipped.
- An existing output's format wins over the majority.
- A Layer II target leaves mismatched parts skipped.
- Without /U the lines are unchanged.